Today every simulated thread gets its own host thread, which is created and joined for that thread alone. Tests that create many system threads therefore pay for many OS threads. Host threads should be reused across simulated threads. Per-thread state such as held spin locks, open FPU saves and process attachment must not carry over from one simulated thread to the next. A simulated thread's state must also not be freed while its host thread still touches it.

Right now SimThread holds a std::thread host, so each simulated thread owns one OS thread, and ending it means joining that thread. I want a pool instead. A host thread runs a simulated thread's body and then goes back to idle for the next one. That breaks two things. First, nothing can be joined to learn when the host is done with the SimThread. So I need a small HostRun handle, with Finish called by the host once it stops touching the state and Join called by whoever frees it, built from a mutex, condition variable and done flag. Second, thread_local state leaks between simulated threads. Each module that owns such state registers a reset with RegisterThreadStateReset, and ResetThreadState runs them all before the body. That covers spin-lock counts and the release hook, the FPU save top and depth (the areas themselves are kept), and t_attached.

The host becomes a shared_ptr that stays null for the test thread, and for a thread left blocked at the stop, which can't be joined. woken becomes atomic, probably because it is now read outside the lock while the host hands off. Tests should check that a second thread on a reused host starts with zero spin locks and no attachment, and that freeing waits for Finish.